When the battle sheet or unit table changes, the planner window redraws its value panel once for every changed row. A single swap changes nine rows, so the panel is worked out nine times. It should update once per burst of changes. The planner also needs to tell its own "Применить" edits to the sheet apart from outside changes.

Right now the `changed` lambda connected to `m_battle.mdMain` and the unit table calls `RefreshValue()` straight away and then `scheduleSolve()`. The solve is already coalesced through `m_coalesce`, a single-shot timer with a zero interval, so a burst of changes leads to one solve. The value panel is not coalesced the same way, so a swap that changes nine rows refreshes it nine times in a row. I want a second single-shot, zero-interval timer, `m_refresh`, wired to `RefreshValue`. The lambda then only starts that timer. Restarting a timer that is already pending only stops it and starts it over, so the panel follows the burst once, after the event loop settles. I am keeping this separate from `m_coalesce` because solving and refreshing the panel are different jobs, and one could be needed without the other.

I also need a `m_applying` flag for when the sheet changes under "Применить". The planner's own writes come back through the same change signals, and they probably should not be handled like outside edits. Where the flag gets set and cleared, and what the handlers do with it, still needs a look. A test should make nine row changes in one event-loop turn and check that `RefreshValue` runs exactly once.